Dragging a mark on the canvas stutters whenever a blur sits among the marks being moved or drawn above it. Each frame rebuilds the whole picture of the live marks and filters every blur patch again at full resolution, even when the pointer has moved a few pixels. Dragging should stay smooth in that case, and the result must look exactly as if everything had been repainted from scratch.

Right now the view keeps its own cache of the paper, surface and the marks beneath the dragged one, keyed on view size, pixel ratio, image and canvas rects and that mark list. When a blur is among the live marks, paintLiveMarksOverLayer returns a fresh QImage built from that layer each frame, and drawBlurFromFrame filters each blur's patch again. Nothing from the previous frame is reused. I want to keep the composed result from one frame to the next: the layer image plus the live marks over it, and the mark list it was painted with. The next frame then repaints only the area that a changed mark reaches, before or after the change, and blurs only what falls in that area. To make this work, the layer cache moves into a separate CanvasLayer class. It probably carries a generation counter, so the kept frame can tell when the layer under it has been repainted and has to be rebuilt whole.

paintLiveMarksOverLayer now takes the layer image and returns a reference to the kept image instead of a new one. The kept frame is dropped whenever no blur is live, and when the painter's transform is more than a translation, because it would be stale the next time it is used. A blur whose patch overlaps a moved mark has to be refiltered even if the blur itself did not change, so the repaint area must grow to cover it. A test should check that the kept frame, after a sequence of changes, matches a full repaint pixel for pixel. It should also check that a layer change throws the kept frame away.